Duplicating a configuration still names the files in the original's own directory, such as CA certificates and protobuf schema directories. When the original is deleted, that directory goes with it and the duplicate breaks. A duplicate should get its own copies of those files, so it keeps working on its own.

Today the dialog in Duplicate mode builds a new Config and saves it. Paths like serverCaCertificatePaths or protobuf schemaPaths still point inside the original's own directory (config.extraPath()), and that directory is removed when the original is deleted. I need to remember that directory at construction, before config is replaced, but only for a duplicate of a saved configuration (non-empty filePath). I keep it in a new member, duplicatedDir. In onOkClicked, after building and before saving, a helper (ConfigDuplicateCopier) copies the own files to the new config's directory and rewrites the paths in built. If copying is refused, I report the error and leave the dialog open. If saving fails afterwards, the copies must be removed so nothing is left behind. The class comment needs updating, because the dialog's lasting effect is no longer only the saved file.

Tests should cover several cases. Relative, "./" and absolute paths inside the own directory are copied with the same bytes to orders-1/. Paths elsewhere are kept. A missing schema path is left as it is. A symlink pointing outside is refused, and then neither orders-1 nor orders-1.yml exists. A broker-level test should check that the duplicate still connects once the original is deleted.